Two things about batch mailing from the reminder lists need fixing. The online check decides "online" by looking for the auction site's logo on the fetched page. A redesigned home page therefore reads as offline, while an error answer leaves a stale "online" standing. Instead, any successful answer should count as online and an error status as offline, with no error box. A page that never arrives should still be reported and leave the state unchanged. The status bar should say why it is offline. Separately, sending several emails at once should first ask for confirmation, naming the count, template and subject.

Today CheckOnline fetches the site's page and calls us online only if the body holds the eBay navbar logo image. That is why the batch tests serve a page built from kLogoPage and use a "hotel network" sign-in page to mean offline. An error status such as 500 counts as a failed fetch. It leaves the flag as it was and reports to the error handler under Sub_CheckOnline. So a site that answers 503 while we were online keeps us online and pops an error box. Meanwhile a perfectly good home page without that one image marks us offline. The logo is a fragile marker. What we really want to know is whether the site answered successfully.

The new rule is that a successful status means online whatever the body says, even an empty body or a "Sign in" page. An error status such as 404, 500 or 503 means offline, and it is handled quietly because it is an answer and not a failure. Only a page that does not arrive within the fetch timeout stays a failed check. In that case the error handler hears about it, with text containing both Sub_CheckOnline and "did not answer", and the flag stays where it was. I need to test the timeout case from both sides, once while online and once while offline, to show it truly preserves the state rather than picking one. The status-bar picture sbStatusBar_Online should carry an accessible name of "Online" or "Offline". After an error answer its tooltip should name the status ("answered with status 503") so the user can see why. The test setup helper changes from serving a logo page to serving a plain home page, and kLogoPage goes away.

The second part concerns the send button in the email wizard. Right now clicking it with several rows ticked sends them all without a word. A wrong template or subject then reaches many buyers at once. I'll ask a Yes/No question with a question icon, titled "Send Emails". The text reads "Send N emails?", then a blank line, then the template file name and the subject, each on its own line with CRLF breaks. The template and subject shown must be the ones that will actually go, whether preselected for the list or chosen by hand, so the test switches to "Feed Back Given.elm" and a typed subject before confirming. A single ticked row is what the user just chose, so it goes without a question; asking there would only be noise. I considered asking always, but the one-row case is the common quick action.

Answering No must send nothing and mark nothing. Remainder10 stays unset on both records, and the list stays exactly as it was, with the same rows, the same ticks and an enabled button, so the user can correct the template and send after all. Answering Yes proceeds as before. Sent rows are marked and drop off the list, and a refused send still goes to the error handler, now as the second prompt after the question. Existing tests that tick several rows need scripted.answerButton(Prompts::Yes) queued before the click. The refusal test must also read the handler's message at index 1.

Because three tests now build the same ann/bob/cy list at 8, 9 and 10 days unpaid and open AR1, I'll pull that into a showThreeReminders helper. In the refusal test the mail refusal has to be registered before the helper runs, since the helper loads the window.

The offline branch of the send check should still show the "Not Online." prompt. I'll drive it with a 503 answer instead of a logo-less page, then also assert the picture's name and tooltip. At the end the page reverts to an empty 200, which is enough to be online now.